The helper for making a write fail half-way, as on a full disk, lives privately in one test file, so other tests cannot use it. There is also no way to run a check without root's rights, so tests about unwritable files would pass falsely when run as root. Both are wanted as shared test helpers.

Today the vocabulary-file tests define their own FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit, so a write past the limit fails with EFBIG instead of killing the process, and it restores both in the destructor. Other tests now need the same full-disk simulation, so I am moving the class into the shared test-support header and source, with copying deleted because the destructor restores global state. The vocabulary test then has to drop its local copy and the csignal and resource includes. The limit applies to root too, so it needs no change for that case.

Permission failures are different, because root ignores file modes. I am adding runUnprivileged, which forks a child. If the effective uid is 0, the child drops supplementary groups and switches to gid and uid 65534. It exits early if any step fails or root remains. The body's result, with exceptions caught, becomes the exit status, and waitpid reads it. handOver chowns a path to that user, but only when running as root. A test should confirm the child really loses root and that a false body returns false.